The main window has two menu bars, one over the 3-D view and one over the 2-D page side. Tapping Alt alone moves keyboard focus into the menus, but then pressing Escape doesn't reliably give the keys back to the page. One bar can keep hold of the keyboard, so the arrow keys stop moving points on the page. What's wanted is for a lone Alt tap to go into the page-side bar only, and for Escape to return focus to the page. After that, arrow keys should edit points again as before.

Right now every menu bar comes from NewMenuBar, which is called through NewPanel for both Panel1 and Panel2. Each bar gets the same style sheet, with white background, item borders and the pressed look, and nothing else differs between them. So ActionMainMenuBar1 and ActionMainMenuBar2 both react to a lone Alt press. Both grab the keys. Escape then lets only one of them go, and the other keeps focus. That is why the page stops getting its arrow keys after Alt, Escape.

The fix is to let exactly one bar answer Alt. I could uninstall the event filter on one bar or intercept Alt in the frame, but both depend on Qt internals and are fragile. Qt already supports the style-sheet property menubar-altkey-navigation. Setting it to 0 on a single bar turns off Alt navigation for that bar and leaves its mouse behaviour and shortcuts alone. I'll add an altKeys parameter to NewMenuBar and pass it down through NewPanel. When it is false, the extra rule is added to the existing style sheet. When it is true, an empty string is added, so that bar's style stays exactly what it is today. The 3-D side gets false and the 2-D side gets true, because the page is where arrow keys matter and where the user is likely to be working. A short comment over NewMenuBar will explain why two bars must not both take Alt.

Edge cases: I'm appending the rule to the existing sheet, and it adds only a property to the QMenuBar selector that the colour rules don't set, so those rules should survive. Alt plus a mnemonic letter is a separate path from the lone Alt tap, and it probably still works on both bars. I'll check that, along with any other place that builds menu bars outside NewPanel.

The test should put focus on ScrollBox1, set the window active directly instead of waiting for the display, and tap Alt. It should then check that ActionMainMenuBar2 has focus and ActionMainMenuBar1 does not. After Escape is sent to whatever widget holds focus, ScrollBox1 should have focus again.